Reading a server reply into the reply records happens in two passes today: the whole JSON text is first parsed into a tree of nodes, and only then are the records filled from that tree. On large replies, such as long component lists, this costs a full extra copy of the document's structure and a second walk over it. I want replies read straight into the records while the text is being parsed. Every result must stay as it is now: which members are filled, which kind errors are reported and with what text, when reading stops, and what gets logged.

Right now readRecord takes a node index into a JsonTree. It checks the node's kind, then walks the children with the `after` links, finds each key in the record's member table through findMember, and calls the member's read. A ReadState carries the tree, the first kind error, a stop error and a key scratch buffer. The tolerant lists (intarray, stringarray, ComponentArray, SendRecArray, NfyCompArray) hand their node to unmarshalJSON on the same tree, and any error from it becomes stopError. Everything depends on a finished tree, so the parse has to complete before any record is touched.

My plan is to make the reader an event consumer. The JSON reader reports a value token, a key span, and a container close. A stack of frames tracks where each event belongs. Each frame holds a value callback, a key callback, a target pointer, the Where, and the member hint. A record frame's key callback runs findMember with the frame's hint; its value callback sends the token to that member's read. A container that nobody opened a frame for still needs its close events consumed. This covers an unknown member, a wrong kind, or a value that was left alone. For that case I keep a skip depth counter instead of pushing dummy frames. The skip depth also absorbs everything once reading has stopped.

The tricky part is keeping the tolerant-list behaviour. Before, those decoders ran separately with their own ReadState, so a kind error inside them ended the reading, while a kind error elsewhere only failed the reply at the end. I need that as a property of the frame. Each open gets a scope. Shared frames add to the outer kind error. A frame with a scope of its own stashes the outer kind error on open and restores it on close. If anything went wrong inside, through its own kind error or an earlier stop, it turns into the stop error. The logged scope also records the value's text span, so the undecodable list can be logged.

That logging must not happen mid-parse. A syntax error later in the text has to win, and nothing may be logged then. So I collect spans and write them only after readJson returns without error. The final result stays as before: the stop error wins over the kind error.

Other pieces change with this. noteKindError splits into kindErrorText, which the tolerant decoders need for building a stop error directly, and reject, which keeps only the first error. describeFound takes the token and its raw text. The strings and bools read from token flags and stringText, and keys go through appendUnescaped, so escaped keys and strings still unescape. The tolerant code moves onto openList and readUnion. The union case of an object as a one-element list needs openRecord entry points for Component, SendRec and NfyComp. The per-type readValue overloads for the tolerant arrays go away from here. The screening pass can count values per array, so lists reserve up front, which recovers what the tree sizing gave.

Tests should pin down several cases. Duplicate keys must still let the last one win. Unknown members holding nested containers must be skipped cleanly. A wrong-kind container must be skipped without breaking the frame stack. A kind error outside a tolerant list must fail the reply only at the end. One inside must stop the reading at once and keep the outer error untouched. A syntax error after a bad tolerant list must return the syntax error and log nothing. Case-folded key matching must still work, and secret members must still report "a number" rather than the digits.